The MIDI-keyboard switch on the information page can only turn chord playing off or on. There is no way to play a chord on a connected MIDI keyboard and have the plugin tell you what it is. A "Listen" choice is wanted. With it, the notes held at the MIDI input are named as a chord. The result is shown on both analysis keyboards, scrolled so that the chord is in view, and posted to the notification strip using the current panel's pitch spelling. When the keys are released, the last chord stays on show. Leaving Listen clears it.

Today the editor treats the MIDI-keyboard switch as a plain on/off. The selector's `onChange` hands its index straight to `setKeyboardChordMode`. `onModeShown` reads `getChosenIndex()`, and loading reads `texts.keyboardChordMode` and calls `runKeyboardFollower (mode != 0)`. Once a "Listen" option exists, that index-equals-mode assumption breaks. The follower would also start for Listen just because the value is non-zero, even though Listen plays no chords.

I will translate between option and mode at the selector boundary. `onChange` receives an option and converts it with `KeyboardChordSelector::modeOfOption`. The other paths use `getChosenMode` and `setChosenMode`, so the editor only ever handles modes. `runKeyboardFollower` takes the int mode and converts it with `keyboardChordModeFromInt`. The follower timer runs only when `playsChords` is true for that mode. I prefer this to keeping a bool and adding a second function: one place then decides both timers from the same mode, and a load, a switch change and a panel switch all pass through it.

For Listen, the processor exposes held notes, and a `PlayedChordWatcher` member is built on `m_processor.getHeldNotes()`. It is declared after the follower and before a new `ListenPoller` timer, so it exists before anything polls it. The poller runs at 30 Hz. Each step calls `poll` with the hi-res millisecond counter and the visible panel's main-key pitch class, or -1 when no panel is visible. The watcher then calls back `heldChordChanged`. On entering Listen I reset the watcher first, so stale notes are not reported. On leaving, I stop the poller and call `clearPlayedChord` on both analysis panels, which keeps an old reading from lingering on screen. I guard entry with `isTimerRunning()`, so a repeated call while already listening does not reset the watcher. The exit branch also runs only when the poller was actually running.

In `heldChordChanged`, an empty pitch set returns early, which leaves the last chord on show after release. Otherwise both analysis panels get `showPlayedChord`, found by `dynamic_cast` on `m_top.getPanel` for analysisMode1 and analysisMode2. For the notification text I need a spelling. If the visible panel is an analysis panel I use its `spelledPitchNames()`. Otherwise I build the twelve names from the panel's pitch-name rule, and with no panel at all I fall back to `Define_PitchName::getPitchNameArray (false)`. The text is " Played : " followed by `ChordRecognizer::describe`.

Lifetime needs care. The editor registers itself as a listener in the constructor. In the destructor, right after cancelling the state watcher, I stop the poller and remove the listener, so no callback reaches a half-destroyed editor. The header has to derive privately from `PlayedChordWatcher::Listener`, declare `listenStep` and the override, and expose `listenNow`, `isListening` and the watcher for tests. The analysis panel needs `showPlayedChord`, `clearPlayedChord` and `spelledPitchNames`.

A test should set the selector to Listen with `setChosenMode (4, true)`, show Analysis Mode 1, and send note-ons through `processBlock`. After `listenNow()` it should check that the analysis keyboard shows the named chord, with the notes E, B♭, C and G giving C7 over E. It should also check that the notification strip got the "Played" text, and that `isFollowingKeyboard()` is false while `isListening()` is true. Switching back to another mode should stop listening and clear the shown chord. Releasing the notes should keep it.